When a mirror names a surface image that the archive doesn't contain, the mirror shouldn't go wrong. It should skip the surface and keep drawing its reflections as normal. It also shouldn't leave a new image layer behind in the view.

DrawSurface gets the surface with view->GetImageLayer(mMapName, false) and returns early when the result is null. From the test's view, a name the archive doesn't hold doesn't give null here. It probably creates and registers a layer in the view, because the test watches the view's image count. The early return would then never fire, and the view would carry a stray empty layer. The fix is to look the layer up instead, with FindImageLayer, which I expect returns null for a missing name without adding anything. The existing null check then does what it was meant to do. I'll add a comment saying the missing surface is left out on purpose. I still need to confirm that FindImageLayer takes the same second argument and means the same thing by it.

The test builds a mirror with "nosurface" as its map name and adds a mirror floor. It records View(0)->mImages.Count() before the mirror collects render items. It then checks that exactly two draws were recorded, which I take to be the reflections. It also checks that the image count hasn't changed, so a lookup that creates a layer would fail. Having both checks means the missing surface can't stop the reflections and can't leave a layer behind. The existing excluded-actor test already checks that no surface gets loaded, so this test sits well beside it.